Probing neighbouring buckets for a key is slower than it should be. Each probe wraps a shifted digit back into the base's range with a 64-bit division, and that division costs more than the rest of the probe. Probing should get cheaper and give exactly the same keys as before.

Inside probe_keys, the probe lambda moves digit codes[chosen] by one step. The step is +1 when frac[chosen] is at least 0.5 and -1 otherwise. Today it wraps the result with (code + step) % index.b and then adds index.b if the result is negative. A digit always lies in 0 .. b - 1 and the step is ±1, so the sum is somewhere between -1 and b. One comparison and one add or subtract in each direction covers that, and no division is needed. I prefer this to doing the modulo once per query or keeping a lookup table, because it is branch-cheap and leaves the call to add_digit unchanged, along with its moved - code delta.

The edge cases are code 0 with step -1, which must become b - 1, and code b - 1 with step +1, which must become 0. The delta passed to add_digit then becomes b - 1 or -(b - 1), just as it does now. A test should compare the probed keys against the old modulo form for boundary digits, for small bases such as 2, and for both branches on n_probe compared with kFewProbes.